Today, when a request to the cloud service is redirected, the user's access token and user token may go to wherever the redirect points. Redirects should still be followed, but these tokens must reach the service's own origin only. Any other origin, including the same host on another port, should get the request without them. That way a redirect can never hand the user's credentials to a third party.

HttpClient is given a base URL, and the caller attaches the tokens as extra headers through appendHeader ("Authorization: …", "userToken: …"). Those headers are probably attached to the transfer as a whole. So when redirects are followed they are likely replayed on every hop, whatever origin the Location header names. I don't want to stop following redirects. The transfer tests rely on a 302 being followed, and a same-origin 307 on the service is legitimate. What I want is to keep following redirects but send the appended tokens only while the request stays on the base URL's origin. Scheme, host and port all have to match, so a second local server on another port counts as foreign. A same-origin redirect must keep the tokens, or authenticated calls would break after an internal move.

The test starts a second CloudServer and uses a 307, so the method and the POST body are kept across the hop. It runs two cases: a redirect back to the same server and a redirect to the other one. In both, the final status must not be 307, which shows the redirect really was followed. For the target's last recorded request, it checks that authorization and userToken are present only in the same-origin case and empty otherwise. If the second server cannot start, the test is skipped.